The file-system fault injection used in tests can make operations under a path fail with a chosen error, and it can fake the free and total disk space. It cannot make writes run out of room partway. So code that has to cope with short writes, such as a disk filling up during a copy or save, cannot be tested. I want tests to set a byte budget for writes under a device path prefix. Once the budget is used up, writes should come up short and then write nothing. Setting an error on the same prefix must leave the budget in place.

Each entry in the injection table holds a folded prefix and is one of two kinds: an error entry with a non-zero `error`, or a space entry with `space` set and its byte counts. New entries go to the front of `t.injections`, under the table's own mutex. `InjectFileError` erases the entries for its prefix whose `space` flag is false. That works only because there are two kinds. If I add a third kind, a write-limit entry, it would also have `space` false. Setting or clearing an error on a prefix would then silently drop a limit on that prefix. So I change that erase to match only entries with a non-zero `error`. Error entries are only inserted when `error` is non-zero, so this still clears exactly the error entries.

For the limit I add two fields to `Injection`: a `limit` flag and `room`, the bytes still allowed through. The setter follows the `InjectDiskSpace` pattern. It replaces any existing limit entry for the same prefix and puts the new one at the front. `AllowedWrite(device, size)` is the query. It returns `size` unchanged for an empty device name. Otherwise it finds the first limit entry that covers the folded path, clamps `size` to `room`, subtracts what it grants, and returns the granted amount. The budget is shared by every write under the prefix, not counted per file, which is the behaviour of a filling disk. Reading and decrementing `room` under the mutex keeps concurrent writers from both spending the same bytes.

`room` is unsigned and is reduced only by at most its own value, so it settles at zero rather than wrapping. After that, every write is granted zero bytes. Nothing removes a limit entry directly. A test can lift it by setting a very large budget. When nested prefixes each have a limit, the one inserted most recently wins, because the lookup takes the first match. Something in the write path still has to call `AllowedWrite` and report a short write. That wiring belongs elsewhere. I also need to check that `InjectedError` and `InjectedSpace` skip limit entries, which carry no error and no space flag.

The tests should cover these cases:
- A write larger than the budget comes back partial, and later writes return zero.
- Two files under one prefix share a single budget.
- Paths outside the prefix are not limited.
- Calling `InjectFileError` on the same prefix, including with error 0, leaves the limit in place.
- Setting a limit does not clear an injected error or space entry.